Form fields in the calculator tests are looked up by plain strings such as "Text19". A mistyped name still compiles and only fails when the test runs, and the form is moving to typed control identifiers for its text boxes. The tests should address fields the typed way wherever the name is written directly. The table-driven cases that carry names as text should keep working unchanged. Test fixture and helper members should also follow the project's lowerCamelCase rule for member functions. No test may change what it checks.

Right now every test reaches a text box through `form.field("TextN")`, whether the name is a literal or comes from a table entry. If the form's `field` accessor takes a typed control value, a bad name becomes a compile error rather than a runtime lookup failure. That is the reason for the change, and every caller in the tests has to follow. I also want the fixture's members to match the lowerCamelCase member naming already used elsewhere: `Boxes()` becomes `shownBoxes()` and `Watch` becomes `watch`. The same rule applies in the neighbouring files, where `Answer` becomes `answer` in the box answerers and `Editions::Start`/`SwitchEdition` become `start`/`switchEdition`.

The call sites split into two kinds. Where a test names the field directly, as in `OutputFieldsChangeOnlyAfterTheBoxForSectionsTwoToSeven` or `AnEmptyGrossWageScoldsThenEndsTheProgram`, I write `w.field(app::Control::Text19)` and so on. The compiler then checks each name. The table-driven tests are different. `Type`, `kPresses` with its `written` pairs, and `kOverflows` with its `untouched` arrays all hold field names as `const char*`. I could turn every table into enum values. But those names also feed `SCOPED_TRACE` and the `<< field` failure messages, so the tables would need a second column or an enum-to-string function. That is a much larger change for little benefit. Instead I keep the strings and resolve them through a small name-to-field helper, `FieldNamed(form, name)`. It belongs in shared test support, because the scrolling tests and the real-box key tests need it too.

That helper is the one place where a typo can still slip through, so it must fail loudly on an unknown name instead of returning some default field. I still need to check how it reports that, whether through a gtest failure or an abort. `watch(w, "Text20")` also still takes a string, and it probably resolves the name the same way. I'll check that it goes through the same lookup so the two paths can't drift apart.

Free functions in this file stay as they are. `Type`, `button`, `EditionName` and the `kOutOfRange`/`kEmptyWage` constants keep their names, because the rename applies to member functions only. Separately, `testsupport::RecordBoxes` replaces the old `ui::SetBoxHook({})` in the real-box fixtures. That happens in the other files, but it fits the pattern: the recorder belongs to test support, not to the UI layer.

Some edge cases need care. `write("before")` on the untouched fields must still bypass whatever `setText` does, so the helper has to return the same `ui::Field&` type that `field` returns, not a plain `QLineEdit`. In `Type`, the pairs are unpacked with structured bindings, and the name is passed straight through, so nothing else there changes. The reset calls after each press still list `"Text1"` through `"Text15"` etc. as strings, which the helper covers. The focus test compares `&form1().field(app::Control::Text1)` with `QApplication::focusWidget()`. That only works if the typed accessor returns the same widget object, not a wrapper.

For verification, every expectation stays the same: the box sequences, the written texts, the disabled state, and the exit count. Passing those unchanged shows the new lookup reaches the same widgets. I'd also like one small test showing that `FieldNamed` rejects an unknown name, because that is the only guard left on the string path.